Text printed on a report page can run past the right edge of the printable area, and whatever lies beyond the edge is simply lost on paper and in PDF output. When a line of text, possibly built from several pieces printed one after the other, would cross the right edge, it should instead be drawn smaller, from the same starting point, so that all of it fits. The page layout must not shift: positions and line spacing stay as if the text were full size. Report code also needs the page's height and a line's height in its current unit.

Today `print` hands each piece of text straight to the backend at the current twips position and then advances `m_x` by its full width. `printLine` sends its text the same way, resets x and moves y down one line. Nothing checks the text against `printableTwips().width()`, so a long label or heading is drawn past the edge and clipped. Scaling one piece at a time would not work, because a line is often built from several `print` calls with different fonts or colours, and each piece's position depends on the one before it.

So I am going to buffer consecutive pieces as a run: each `print` of non-empty text appends the text, position, font and colour, and every `print` records where the next piece would start in `m_runEnd`. If a `print` arrives at an x other than `m_runEnd`, for example after `setX`, the old run is finished first. `flush` measures the run from its first item's x to `m_runEnd`. If that width exceeds the room left to the edge, and the room is positive, it scales each item's point size and compresses its x offset toward the start by room/width. A run that starts at or beyond the edge is drawn unscaled, because no scale would make it fit. `m_x`, `m_y` and line advances keep full-size values, so layout code does not see the scaling.

Anything that has to come after buffered text must flush first. `setY` flushes, and so do `line`, so drawing order is kept, `endDocument` and a new `beginReport`, so text lands on the right page and job. The destructor flushes too. I delete copying so that a copy cannot draw a run a second time. `printLine` prints, then flushes. For an empty line it still sends an empty text directly, because any printed item opens the page. I also add `pageHeight` and `textHeight`, which convert twips through `fromTwipsY` and take the absolute difference, because the Y unit may point downward. One edge case needs a look: fonts set by pixel size, where `pointSizeF` is not positive and scaling it is probably wrong.

Tests should cover the following. A run wider than the room is drawn from its start with fonts and offsets scaled by room/width. A run that fits passes through unchanged. `setX` to a new position splits runs. A run starting past the edge is not scaled. `m_x` after `print` reflects full-size width. A `line` issued after text still draws after that text.